When the window connects to a drive it reads the parameter set and backs it up, but it never says whether anything changed on the drive since the last visit. Someone else may have retuned it meanwhile, and the user only finds out by accident. On connecting, the window should compare what it reads with that device's newest backup. It should list each change in a notice, with a button that opens the compare window on that backup. A first visit, or an unchanged drive, should say nothing, and later reads in the same connection should not repeat the notice. Taking a file's value in the compare window should fill the control as unsent and not write to the drive.

Today a connection reads the whole set and the window backs it up per device. Nothing compares the new read against what was there before, so a change made between visits goes unnoticed. The comparison has to happen before the backup is taken. Otherwise the newest backup is the set just read and every comparison comes out empty. I want the result kept on the window as a LastVisitDrift value, holding the list of changed keys and the backup file it was compared with. It stays unset after a first visit, because there was nothing to compare with. After an unchanged visit it is set but empty, which tells "compared, nothing changed" apart from "never compared".

The notice goes through the same non-blocking notice service the alarm messages use, so it never stands in front of STOP. Its text starts with "驱动器上的参数有变化" and gives one line per change in the form "KpP：old → new". Its button, "比较...", opens the compare window on exactly the backup recorded in LastVisitDrift. It must not look up the newest backup again, because by then the fresh backup would be the newest. The check runs once per connection. A readAll later in the same connection must add no second notice, so the flag that it has run has to reset when the port closes and not on every read.

The compare window's "采用文件值" needs a way to put a single value into its control. I want TakeFileValue(key, value) on the main form to take the path that openParameterFile already uses, not a new one. It builds a files::ParameterEntry for the row and hands it to applyEntry. Rows shown in a combo box rather than an edit need their value converted to a number first. If it does not convert, I do nothing, since the comparison lists a file's number keys already converted. An unknown key is ignored. When the row is the control word, ControlMode and ControlModeRefresh have to follow the combo box, as they do when a file is loaded. Finally ShowUnsentEdits tints the control until the user writes it. Nothing is sent to the drive.

The CLI probably wants the same comparison as `diff --last-backup`, and the alarm notices are gaining meanings in the same round. Those belong to their own tests. The comparison logic is probably worth sharing between the CLI and the window so both report the same changes.

The end-to-end test should walk through three visits. The first connect gives no notice and no LastVisitDrift. A reconnect with nothing changed gives no notice and an empty drift. Then I change register 26 (KpP) on the simulated drive between visits. That gives exactly one notice with the header and the "\nKpP：before → after" line, and a drift of one entry keyed "KpP". Pressing the button opens one comparison whose file name is the recorded backup. A further readAll leaves the notice count at one. A second test runs TakeFileValue on an edit (KpP to 777) and on the control-mode combo box (Con_word 3 shown as index 2). It checks that each control shows the value and is tinted. After idling, the drive must have received only status polls, command code 128.